Every form window repeats the same boilerplate. Each one has a destructor that clears its slot in the app's form registry, and many have a showEvent override that calls FormShow. The copies drift apart, and it is easy to forget one. TForm45 should behave like the other forms without carrying its own copy.

Right now TForm45 derives straight from QWidget with the Window, StaysOnTop and fixed-size hints. Its destructor first waits on m_worker and then calls zvk::forgetForm on Forms::Form45. The same forgetForm destructor appears in TForm4, 5, 19, 25, 26, 27, 44 and 52. Several of those also override showEvent just to run FormShow, and the variants differ: some call it directly, some only when the event is not spontaneous, and TForm26 queues it. I'm moving all of that into a shared FormWindow template that is parameterised on the Qt base class, the registry slot and the show behaviour. Each form then states its slot in the class declaration and stops repeating the code. I prefer that over a plain helper function, which would still need every destructor written out.

For TForm45 I change the base to FormWindow, keep the same window flags, and drop the forgetForm call. The m_worker wait stays in the destructor. Its header still needs the include and a template argument naming Forms::Form45 with QWidget as the base. TForm45 keeps its own showEvent, so I have to check which OnShow mode avoids calling FormShow twice. The template's destructor runs after ~TForm45, so the slot is probably cleared only once the worker has finished. A test should check that destroying a form resets its registry slot, and that FormShow runs once for each non-spontaneous show.